In the registration form, text that the database columns cannot hold gets no clear warning before saving. This covers control characters such as NUL or a line break, text longer than the column allows, and characters outside GBK. Each of these should be refused with a message that names the offending box by its label, and nothing should be saved.

The save-refusal data set for this form already covers numeric boxes, for example lodging counts typed in words, with a unit, or negative. It does not yet cover text that is malformed at the character level. I want rows that each put one bad value into one box and expect one specific message. A count like "7", NUL, "1" should be refused as containing a control character, not passed on to the number check. That gives "“预计参赛人数”" followed by the control-character wording. The same applies to NUL in a lodging count and a line break in the leader's telephone. A 10,000-character telephone hits the 50-character limit, a 201-character address hits the 200 limit, and an emoji in the leader's name gets DbNotGbkMessage("领队姓名").

The message text must match the other forms' tests exactly, so I keep it as a shared local string. The 编辑框39 label is spelled "邻队电话", which I keep exactly as written. The save code still needs a look to confirm it runs these checks before any write, and that the existing saveRefusals harness asserts nothing is stored.